The header exposes ListeningGainFor, but it is only a detail of how AtListeningLevel picks its gain. Callers should see just the loudest-window tracker and AtListeningLevel, so the gain rule can change later without touching the public interface. Behaviour must stay the same.

Today the header declares ListeningGainFor with its comment about bringing the loudest 20 ms up to the listening level. The source file defines it after the LoudestWindow methods, away from Amplitude and Scale, the small helpers it belongs with. Its only job is to serve AtListeningLevel, so I want it private to the source file. I will move the definition, with its comment, up beside Amplitude and Scale, above AtListeningLevel, and drop the header declaration. Then no forward declaration is needed. Those helpers probably share an internal linkage scope, so the function should pick that up too. I still need to check that this is true. I prefer this to keeping the declaration and marking it internal, because that would still leave a half-public name.

The body stays as it is. A loudest RMS below Amplitude(kSilentRoomDb) gives 1.0. Anything else gives the listening amplitude divided by loudest, clamped between 1.0 and Amplitude(kMostGainDb). I need to search for other callers and tests that call ListeningGainFor directly and move them onto AtListeningLevel. Tests should pin the rule through AtListeningLevel. A near-silent take comes back unscaled. A quiet take is boosted, but by no more than the most-gain limit. A take already above the listening level is never turned down.